Deleting a write-off (baixa) sanitary record today only resets the animal's category. It leaves behind the category move that took the animal out of the herd, the exit row, and any other write-offs made at the same time. The animal is then back in the herd on its card but still counts as gone elsewhere. Deleting a write-off should bring the animal back into the herd completely and consistently. If the animal is already back, its category should be left as it is.

In ExcluirRegistroSanitario, when the record is a RegistroBaixa, the code runs a plain UPDATE on ANIMAIS setting FG_ID_CATEGORIA to CategoriaAposExcluirBaixa and then deletes the record. Nothing touches the move history or the exit row, so the traces of the leaving stay behind. It also overwrites the category even when the animal is already back in the herd, for example when an older write-off was left over. Other paths are being moved onto a single herd-leaving service: the undo of a category move uses it to take the write-off, the exit row and the farm move with it, and the death recording goes through it too. The right fix here is to ask that same service to register the return (registrarVolta) rather than extend my ad-hoc UPDATE. That way the "coming back" rules live in one place.

I fill in the animal, the target category CategoriaAposExcluirBaixa, the current date and the time truncated to seconds, the farm when IdFazenda > 0, and the caller's own ID_DADO_SANITARIO. Passing the record id probably lets the service skip this row, since q.excluir() deletes it right after. Errors map to QSqlError: the database error if valid, otherwise the service's text as UnknownError. Everything stays inside the existing Transacao. Tests should check that deleting a write-off clears the exit row, the related move and any sibling write-offs. They should also check that an animal already in the herd keeps its category.